The CRC multiplier rows assume a vector of exactly two 64-bit lanes. Because of that, the shared multiply body cannot be compiled for the 256-bit or 512-bit VPCLMULQDQ forms. Every ISA copy also defines its three entry points by hand. We want wider x86 rows to run the same block-folding code, and the AArch64 PMULL copy to keep working unchanged under the generalized interface. That makes one multiply body serve every lane width. It also lets a test-only row exercise the 512-bit layout on narrower hardware.

Today the PMULL copy's `ops` has a fixed two-lane `uint64x2_t`. It offers `of`, `lo`, `mul_lo`, `mul_hi`, `add` and `load_pair`, where `load_pair` byte-swaps two big-endian words into the low halves of the lanes. The body builds its block powers as pairs, so it only knows about two lanes. The three functions `pmull_mul`, `pmull_shift` and `pmull_horner` are written out by hand under a `target` attribute, each calling into `copy::`. The x86 copies probably repeat that same boilerplate.

The body is being rewritten around `ops::kWords` lanes held in 128-bit halves. So each `ops` now has to say its width and supply three things. `total` adds up lane 0 of every half. `of_words` builds a vector from a run of power words. `load` replaces `load_pair` and puts one word per lane. For PMULL, `kWords` is 2, so `total` is just `lo`, and `of_words` is `of(w[0], w[1])`. The load instruction sequence stays the same. I rename it rather than keep `load_pair`, because the body now calls `load` for every width.

I'm replacing the hand-written entries with the shared `ZELKOR_MULTIPLIER_ENTRIES` macro. It takes the name, the copy namespace and the target string. That way each new x86 row, and the model row, costs one line, and the signatures can't drift from the `ZELKOR_MULTIPLIER` declarations. The macro puts `target(isa)` on each entry, just as the old code did with `ZELKOR_PMULL_TARGET`. Tests should check that the pmull row still gives the same mul, shift and horner results as the portable row across chunk sizes and tails. Any `kBlock` assumption should also be checked against the `static_assert` that `kLoads` is even.